The ABX blind test has a few weak spots. Trials don't all start from the same place, so after an answer playback can carry on from wherever it was and even run into silence past the end. The log hashes the two files when the test starts, so if a file changed on disk after it was loaded, the log names bytes that were never heard. The log also doesn't say which sound server or output device played the test.

Wanted: every trial starts at the loop start, or at the cursor if there is no loop. The log records the heard files' real hashes and the playback setup. The final result also gives a confidence interval for the hit rate.

Today start_blind_test stops playback, resets fabxsource and starts the test wherever the cursor happens to be. abx_answer stops playback only when X was the source. If the listener was on A or B, those play on into the next trial from wherever they had reached. Over many trials that position drifts toward the end of the files, and a trial can end up playing silence. So I want one fixed start for every trial. At test start I record it in a new fabxstart: floop[0] when the loop is real (floop[1] > floop[0], strictly), otherwise ws->cursorpos(). I move the cursor there.

In abx_answer I now stop playback every time, not only for X. I also set fabxsource to -1, bring the "Play file" checks back to file 1 with setWavplayno(0), and put the cursor back at fabxstart, all before fabx->answer. Stopping A and B too also removes a small cue: nothing about the answer depends any more on which source was playing.

The file hashes are a correctness problem. start_file_facts currently runs abx_file_facts on both paths in a std::async worker. That hashes whatever lies under the paths when the test starts, not what was loaded. The right moment to hash is at load time, which the workspace now exposes as ws->file_facts(s). I keep fabxfacts as a shared_future and fill it from an already-set std::promise. That way the log code, which probably waits on the future, stays as it is, and no worker is needed. One case needs care: a file the workspace never hashed comes back with size < 0 and no error. abx_log_header should then say "not hashed when it was loaded" rather than leave an empty, silent entry. The path fallback to ws->wav(s)->filename() stays.

The header also gains the playback setup. h.server comes from TWaveOutDevice::serverName, which also reports the default device. h.device is TWaveOutDevice::lastDeviceName(), falling back to that default when it is empty. h.transition comes from abx_transition_text(). I still need to check that this helper exists and describes the switching behaviour the way the log should. I also need to confirm that the log writer prints these new header fields. TWaveOutDevice is why the audio include is added here.

The end-of-test message box gains a 95 % confidence interval of the hit rate, from TAbxTest::confidence_interval(done, correct). I format both bounds with "%.3f" and then swap '.' for the locale's decimal point, the same way the score text already does. The interval goes on its own line between the p explanation and the save location. The argument order changes to score, interval, where, and I have to match that.

Tests should pin down several things. A log made after a file has been overwritten on disk must still carry the hash of the bytes that were loaded. A file with no load-time facts must be flagged "not hashed when it was loaded". The header must include server and device. The confidence interval for a few done/correct pairs should be checked, including the edges of none and all correct. If GUI tests reach this form, it is also worth checking that after any answer, whether X, A or B was playing, playback has stopped and the cursor is back at fabxstart. fabxstart should be the loop start when a loop is set and the cursor otherwise.